When a box reading with an open stoppage ends that stoppage, its end time (data_final in zarlo_pcp.paralisacao) is taken from the workstation's clock. A workstation whose clock is wrong or set differently then records stoppage end times that disagree with the start times the server recorded. Stoppages should always end on the database server's clock, whatever the workstation reports.

In this test the stoppage 9503 is inserted with data_inicial set to the server's now() minus one hour. The test also sets ui.clock to today at 14:15 and expects data_final to equal that exact value. So the current behaviour, and the test pinning it, is that the end time comes from the injected application clock. That mixes two time sources on one row: the start from the server and the end from the workstation. The fix is to have the statement that closes the stoppage write the server's now() in SQL instead of binding a timestamp from the clock. I still need to find that code path and check whether other writers use the clock the same way.

The test stops setting ui.clock entirely, since the end time no longer depends on it. It can't compare against an exact value any more, so it checks on the server that data_final lies between now() minus five minutes and now(). That window gives enough slack for the test's runtime. The point it pins down is that the value is server time. The rest of the scenario stays as it is: the uncommitted path leaves no labels and no open transaction, and the stoppage whose first label ended stays ended.